The protocol resource-strings module provides only the two URI error messages. Code for list bounds checks, time zone lookup, registering authentication schemes and digest authentication needs its own shared, user-facing message text so these failures can be reported the same way.

Today the file defines only RSURIProtocolFieldEmpty and RSURIHostFieldEmpty, each returning a fixed QStringLiteral. Callers that need text for an out-of-bounds list index, a failed time zone lookup, a scheme that is already registered, or an unsupported digest algorithm have no shared string to use. I am adding four functions in the same style, and declaring them in the header next to the existing two. Two of the messages carry a %1 placeholder, one for the bad index and one for the class name already registered. I leave formatting to callers through QString::arg instead of taking parameters, so every function keeps the same no-argument signature. Header comments say what %1 stands for. I am also reflowing the two existing one-line bodies into the multi-line layout for consistency.

Call sites probably still need a look to confirm that they use .arg() with the right value. A test should check that each function returns the exact expected text, and that after .arg() the index or class name appears where %1 was.